When a key import fails, the warnings libssh logs during that import are collected and shown with the error. That collection is not reliable when imports run on several threads at once. One import can end up with another's messages, or write into a collector that no longer exists, and ending an import can reset logging state that another thread still depends on. Each import should collect only what libssh logs on its own thread during that import. This should hold under concurrency and when one capture runs inside another, and logging settings must come back as they were.

Right now `LibsshLogCapture` saves the current libssh log callback, user data and level, then installs its static `record`. It passes itself as log user data, sets the level to `SSH_LOG_WARN`, and clears OpenSSL's error queue. `record` casts the user data back to a capture and appends up to 8 trimmed lines. The destructor restores the level and user data, and restores the callback only if there was one. This relies on the class comment's claim that libssh 0.10 keeps callback, user data and level per thread. I no longer trust that for the user data. If it is process-wide, two threads importing at once overwrite each other's pointer. One thread's `record` then appends to the other thread's capture, possibly after that object is destroyed. The destructor can also put back a user data value that a different thread installed.

The fix is to stop relying on libssh's user data at all. I keep the active capture in a `thread_local` static pointer, and `record` reads that instead of its last argument. The constructor saves the previous active pointer in `m_outer` while setting itself, using `std::exchange`, and the destructor puts it back. Nested captures then behave like a stack, and an inner one does not leave the outer one disconnected. The other option the code suggests is to keep passing user data and add locking around it. That would still not tell threads apart, and it would slow every libssh log call. Because the user data is no longer touched, whatever another component set there is left alone.

Edge cases remain. libssh will not unset its callback, so when there was none before, `record` stays installed afterward. With no active capture it drops everything, and the restored level is libssh's silent default anyway. If an earlier callback existed, it comes back. The destructor also has to restore `active` before the level and callback, so nothing logged in between lands in a dead object. The class comment must be corrected to say only callback and level are per thread. Any other code in the project that sets libssh log user data probably needs a look.

Tests should run failing imports on two threads at the same time and check that each error shows only its own warnings. They should also check that a nested capture leaves the outer one still collecting, and that the 8-line cap holds.